The editor-window test suites each carry their own copy of the same setup: a test host with settings, a documents folder and a redraw count, plus a fresh layer stack, processor and editor frame for every test, skipped when there is no display. The copies are already drifting apart. These suites should share one fixture, so that a change to the frame's test setup happens in one place.

Today FrameUserTest and FrameRoughEdgesTest each declare a TestHost, call LayerInfo::init in SetUpTestSuite, build the host, stack, processor and LayerStackFrame in SetUp, and delete the frame, pump events for 50 ms and clear the host app in TearDown. Their copies have drifted. The rough-edges host has no redraw counter. Its show() moves the frame to 0,0 so that a screenshot catches all of it, while FrameUserTest's show() leaves the frame where it opens. I'll move all of this into the shared editor test support as a FrameHost that counts redraws, plus an EditorFrameTest base. Its show(bool atOrigin) covers both cases, so I don't need two helpers.

In the support source I define SetUpTestSuite, SetUp, TearDown and show, with the fully qualified inkwave names. TearDown now also sets m_frame to null after deleting it, which guards against a second use. FrameRoughEdgesTest keeps a thin show() that calls the base with atOrigin true and then pumps for 100 ms. FrameUserTest just inherits. Each drops its own members and host class. A test should confirm that both suites still skip without a display and behave as before.